The older-site page test reaches the four buttons in two different ways. One way looks each button up by a numeric view tag and taps it through the driver. The other calls `fourButtonAction` on the page directly. That couples the test to tag numbers and to a private handler, and half of it skips the real tap path. The test should press the buttons the way a user does, by their visible labels, through the driver.

Right now the test defines a local lambda that casts `fourButtonView->viewWithTag(tag)` to `ui::Button`, taps it through `driver->tap`, and settles. It uses that lambda for tags 32 and 30. After reopening the page for the site-known case, it bypasses the driver entirely and calls `page->fourButtonAction` with the buttons for tags 33 and 31. Those two calls never check that the tap succeeds. Each action then has to call `settle()` by hand. A reader also has to map magic numbers to "活动", "价格", "楼层经理" and "配套设施" in their head, and the test breaks if the tags are renumbered, even when the screen still works.

I want one label-based helper, probably on the fixture, that takes the button title. It should find the button on the current page, tap it through the driver, expect the tap to succeed, and settle. Each step then reads as `tap("价格")` and so on. It has to resolve against whatever page is current, because `page` is reassigned after `openOlderPage()` runs again. Capturing the old pointer would hit a stale screen. Finding by title needs a label lookup that the fixture or driver may not have yet, so that still needs a look. The assertions stay as they are: events leaves the page on top, prices has no `project_id` before the answer, the floor manager carries "P1101", and facilities gets its title.